When the configured server cannot be reached at start-up, the network notice dialog is known to open, but nothing checks what the user actually sees. The dialog could appear blank, grow far taller than its layout, or sit off to one side of the main window, and the tests would still pass. We want the start-up tests to confirm that the notice is visibly painted with its text, keeps roughly its layout height, and is centred over the main window.

The existing start-up tests already drive the refused-server case. A refusing config server is started, the config page points at it, and the tests wait until Dialogs() reports "Could not reach the server". They also check that closing with the notice open ends the process. What they do not cover is how the dialog looks on screen. A notice can exist in the accessibility or dialog listing while being unpainted, oversized or placed at the screen origin. So I mean to add a test that finds the notice as the viewable window of the process that is not the main window. It compares that window's geometry with MainWindow(pid) and reads the pixels back with LookAtScreen, expecting ShowsText().

Painting can lag behind mapping, so the screen read goes inside WaitFor with a 5000 ms limit. On failure it prints the black, light and dark counts to make a blank or all-dark dialog easy to tell apart. For height, the layout asks for 190 pixels. I allow 20 more for the frame rather than demanding an exact value, since the window manager's decorations may vary. Centring is checked on both axes within 3 pixels, which allows for integer halving and small frame offsets. The window search has to skip non-viewable windows, and the main window must be viewable first. Otherwise an unmapped helper window could be picked up as the notice.